Tests of scheduled Mac tasks wait on real timers: they sleep for wall-clock time and can't check that a task set far in the future re-waits in steps instead of firing early. They are slow and flaky. The orchestrator should let a test end a scheduled task's wait on demand, with the clock moved on. Production should keep using a precise timer.

Right now scheduleMacTask builds a single-shot precise QTimer per task and stores it in m_scheduledMacTasks. Its interval is the time left, clamped between 500 ms and longestWait, and when it fires with the longest interval and time still remains, it restarts itself. dropScheduledMacTasks deletes the timers. The only way a test sees any of this is by sleeping, and the 3000-hour case can only check that nothing fires in 300 ms. I'll add an optional wait hook to Options, taking a duration, a context QObject and the work to run. Null means QTimer::singleShot with Qt::PreciseTimer on that context. Each pending task becomes a plain QObject in the hash, and deleting it cancels the wait through normal context semantics, so dropping still works with qDeleteAll. The re-wait logic moves into waitForScheduledTime, which returns early if the id is no longer in the hash. The closure captures the clamped wait to decide whether this was a step. When the task finally runs, the entry is taken out and deleted later.

Tests should pin down that a far-future task first waits exactly longestWait. Ending that wait must lead to one new wait, no run of the tool, and the count still at 1. A task whose clock has passed should run once its wait ends, under the access level current at that moment.